Long tables in the printed listings break badly across pages. When a table is too long for one page, it just goes on with no headings, so the continuation page cannot be read on its own. A keep-together block taller than a page runs off the bottom and gets cut. A table's sums line can also land alone at the top of a page. There is a drawing problem too: very long names run far past the right edge of the paper, and drawing all that invisible text is slow. I want split tables to repeat the element name and column headings on every page they continue on. Blocks should never be taller than a page. Sums should stay with the last row. Text should be drawn only as far as the paper reaches, both on the page and on the screen.

Right now a block is limited only by line count. `placeLine` accepts lines into a block until it holds `kMaxBlockLines` lines, then closes it and lets the next line flow on as loose body text. A block of tall lines can therefore be much higher than the page, and the paginator puts it where it starts, so it runs past the bottom. The existing test shows this: thirty 117-pixel lines make up one "page". Nothing in the composer repeats anything at the top of a continuation page except the header and the running head. `LinePainter::drawCell` passes the full text to `device_.drawText`, however far past the paper it reaches.

First, block height. I'll add `blockTakes`, which checks both the line limit and the height. The room is the printable height minus the current header and footer, minus the continuation head when the block was begun under one. The first line always goes in, so a single overlong line cannot jam anything. The check runs while the document is being composed, before there are pages, so the composer has to remember which header and footer frames were begun last. I'll record `header_` and `footer_` in `beginFrame` and read their heights through `frameHeight`. That makes the height cap part of the paragraph describing `beginBlock`, and the old test expectation changes: the block holds 23 lines and the rest flows on.

Second, the continuation head. It is a frame of its own section, written while a block may still be open. So `placeLine` has to prefer `openHead_` over the open frame, or the heading lines would end up inside the table block. When the head ends, `continuationHead_` points at it, or is cleared if it holds no lines. `endContinuation` simply writes an empty head. During layout, the paginator picks up each head record it reaches, and every page begun after that carries it. `recomputeFree` subtracts its height, and `renderPage` draws it after the running head. `finishDocument` must drop a head that was never ended.

Third, splitting under a head. When a block fills while a head is active, the line should start a fresh block rather than float loose. Each block then lands whole on a page that shows the headings. `placeLine` recurses after `beginBlock`. That terminates because the new block always takes its first line. Blocks record at creation time whether they are `continued`, so the height check accounts for the head only where it will actually stand. `keepTogether(n)` starts a new block unless the open one can take n lines of the current line height. The listing uses this so the last row stays with the rule and sums line. It does nothing without an open block or for n ≤ 0.

Fourth, clipping. `LinePainter` gets a paper edge: the printable width on a page, and the edge shifted by the left margin and scroll offset for a screen line. `onPaper` cuts the text in proportion to the room plus eight spare characters, since glyph widths differ. It then measures the cut. If the cut is somehow still narrower than the room, I fall back to the whole text rather than lose visible characters. Text starting beyond the edge draws nothing. The returned x still advances by the full width, so any cell logic after it is unchanged.

Tests should pin down several things. The 23-line cap replaces the old 30-line run-over. `keepTogether` should push the three lines that don't fit into their own block. A block filling under a head should continue on the next page with the head at its top, and after `endContinuation` the following page should have no head. Clipping should draw exactly the proportional prefix and its eight spare characters, both in `renderPage` and in `renderDocumentLine`.